The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others, continuation indents vary, and line wrapping doesn't follow one style. The code should conform to the project's single formatter style, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this header, the two event-list classes each declare mStorage and mOffsets with trailing comments. The mOffsets comment is padded with extra spaces so it lines up under the mStorage comment. The style being applied across the codebase doesn't align trailing comments: it expects a single space before each. Other sources are getting the same treatment in this pass, including four-space continuation indents, one constructor initializer per line, short bodies collapsed onto one line, and long calls rewrapped. None of those apply here, so this file only needs the padding on the mOffsets comments reduced.

This is whitespace only. Member order, types and comment wording stay exactly as they are, and so does the layout of the clap_input_events_t and clap_output_events_t lists. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.